Saving a mailbox's options writes its seven settings (host, port, user, password, check interval, letter, mail name) one key at a time. If the process dies partway, the options file is left with some values new and some old, so the mailbox is set up in a mixed state. The save should replace the file at one stroke: all seven old, or all seven new.

Today WriteOptions makes seven separate calls, WriteString or WriteInteger, on the IniFile. Each call opens the file anew and replaces it through its own temp file. That makes every single key durable, but not the set. A kill between, say, the host and the port write leaves a host paired with the wrong port. IniFile now has a Batch type and a Write(const Batch&) that validates every entry first and replaces the file once. So the fix is to build one Batch with the same seven entries, in the same order, and hand it to ini.Write. The order matters because a batch gives the bytes that the single writes in that order would give.

I also need to keep the refusal behaviour. If any value holds a line break or will not read back as written, the whole write should now throw before touching the file, instead of leaving the earlier keys written. A test should pin down that all seven keys come out as before. It should also show that a password holding a line break leaves the old file untouched, every key included.